The ADPCM sound decoder carries its own private MSB-first bit reader, separate from the bounds-checked bit reader the movie parser already uses for SWF fields. That leaves two implementations of the same bit packing to keep in agreement, and the decoder's copy does no bounds checking of its own: it relies on every caller measuring what is left before each read. The decoder should read through the project's shared bit reader instead, with output unchanged for every stream. The shared reader also needs to be usable outside the movie code.

Today `decodeAdpcm` builds a local `BitSource` over the data span. It tracks a signed 64-bit bit position and packs bits from the most significant bit of each byte. `take(count)` shifts bits in one at a time, and `takeSigned` sign-extends by XOR-ing and subtracting the top bit. `take` indexes the span without any check, so every call site must test `remaining()` first: the 2-bit code-size header, the per-channel 16-bit sample plus 6-bit index in each frame header, and each delta code. The shared `BitReader` already does bounds-checked `ub`/`sb` reads that return zeros and set a sticky failure flag when they run past the end. Two readers of the same bit order is duplication I'd rather not maintain.

The only thing `BitSource` offers that the shared reader lacks is a count of remaining bits. The decoder needs that count in four places. The up-front check fails with "ADPCM data too short" below 2 bits. The output bound is `remaining / codeBits + 1`, capped by `maxFrames`, and drives the `reserve`. The loop guards compare against `headerBits` and `frameBits`. So I'll give the shared reader a `remainingBits()` that returns the unread whole bytes times eight plus the unread bits of a partly used byte. I could instead have the decoder count consumed bits itself, but that reintroduces the bookkeeping I'm trying to delete. Rewriting the decoder to read blindly and rely on the failure flag would change where it stops: today it stops before a header or frame that doesn't fit, not after decoding zero-filled codes.

`remainingBits()` returns `size_t`, while `headerBits`, `frameBits` and `codeBits` are ints and the limit arithmetic is done in `int64_t`. I'll cast the result to `int64_t` at each use so the comparisons and the `std::min<int64_t>` stay in signed arithmetic, as they were. I still need to confirm that `ub` packs MSB-first exactly as `take` did, and that `sb(16)` sign-extends the same way. Both probably hold, since SWF bit fields use that order, but a mismatch would silently corrupt audio. I also need to check that `m_bitCount` means unread bits in the current byte, so that the sum doesn't double count after the 2-bit header.

Making the reader usable outside the movie code means moving it from the `movie` namespace into `swf`. The movie reader files then need `using swf::BitReader` or `using namespace swf`. The authoring tool's tag walk also needs its `movie::` references to the reader, `TagWalker`, `tagName` and the tag constants updated wherever those moved with it. The decoder gains an include of the reader's header.

Tests should decode known mono and stereo streams at each code size and compare samples bit for bit against current output. They should cover a stream long enough to cross the 4096-sample block and reread the header, and data shorter than 2 bits, which must still give the too-short failure. They should also cover a tail too short for a full header or frame, which must stop cleanly rather than emit zero frames. A small unit test for `remainingBits()` after partial `ub` reads would pin its arithmetic.